The school-year index stored in the settings is mishandled in two ways. It is really a 16-bit number, so a value such as 65542 means index 6, yet the program rejects it and falls back to 2008-2009. Worse, when the year is chosen again during a run and the stored index is unusable, the program drops to the default year and closes the terminal and internet exchanges, abandoning the year it was working in. Wanted: read the index as 16-bit, and on a later start-up keep the current year and exchange items, with a warning saying so.

Today ApplyStartup parses settings.yearIndex into an int32_t and accepts it only if it parses and lies between 0 and kLastYearIndex. Anything else pushes a warning saying the program starts in 2008-2009 and substitutes kDefaultYearIndex. From the chosen index it then sets skolniRokOd and skolniRokDo, and enables terminalEnabled and internetEnabled only for the last year. The function has no idea whether it is the first start-up of the run or a later one, for example after the year is picked again from the menu, so a bad index always resets the year and can switch the exchange items off mid-run.

I will narrow the parsed value to int16_t before the range check, so 65542 becomes 6, 65536 becomes 0 (2007-2008), and -65535 becomes 1 (2008-2009). 65543 narrows to 7 and stays invalid. A text that does not parse at all must still be rejected, so I keep whether the parse succeeded separately instead of trusting whatever ended up in the integer. For the run context I add an optional current school year as a defaulted parameter, std::nullopt meaning the first start-up, so existing callers keep their behaviour. I considered having the caller detect the bad index and skip ApplyStartup, but the validity rule belongs here, and the warning text has to name the year being kept.

There are three branches. A valid index sets the year and both menu flags as before. An invalid index with a current year copies that year, leaves the menu flags untouched, and warns that the program "zůstává ve školním roce" od-do. An invalid index at first start gives the default year, turns both exchanges off explicitly, and keeps the existing warning. The header needs a small struct for the year and an include of optional. TForm1::FormShow should pass the current year when skolniRokOd is non-zero, because zero probably means no start-up has set one yet.

For tests, the parameterised year cases gain the 16-bit values, and 65542 moves from invalid to index 6, replaced among the invalid cases by 65543. A new test runs two start-ups in a row with bad second indexes ("7", "-1", "65543", "x", ""). It checks that the year, data path, status text and menu flags match the first start-up, and that exactly one warning mentions the kept year. A main-window test picks the year again with index 9 and checks the program stays in 2012-2013.